When a FID file is shorter than its header claims, reading it currently fails as a bad header (SLAB_BAD_FID). It should fail as a short read (SLAB_READ), reporting how many bytes the header describes and how many the file holds, before anything is allocated for the data.

Right now read_fid passes st.st_size to fid_check_head. I infer that this is how a truncated file ends up reported as a header defect through the bad() lambda, with fail(SLAB_BAD_FID). A file cut short is a read problem, not a malformed header, so callers and users get the wrong error code. I want fid_check_head to keep judging only the header's own fields, so I pass -1 there. I expect that means "size unknown" and skips its length comparison, but I still need to confirm that in fid_check_head. The size check then moves into read_fid right after the header check.

There, need is FILEHEAD_SIZE plus nblocks times bbytes, done in long long so the product cannot overflow int. If st_size is less than need, I report both byte counts and return fail(SLAB_READ). This runs before the np, header-count and allocation checks. A file exactly need bytes long passes, and a file with extra trailing bytes also passes. Tests should pin down three things: a file truncated by one byte yields SLAB_READ with both numbers in the message, an exact-size file reads normally, and an invalid header still yields SLAB_BAD_FID.